The finished-page tests check each way of ending the page separately: clicking the button that starts the product, clicking close, pressing Enter and pressing Escape. The expected traces are copied between tests. Only the close-click test checks that a second click queued behind the first reports nothing more. Enter, Escape and the try click never get that check. I want all four ways of pressing a button checked by the same assertions, including the queued second click, so that a key and its button cannot quietly drift apart and adding another way to press stays cheap.

Today there are four separate fixture tests in FinishedViewTest. TryStartsTheProductAndEnds and CloseEndsWithoutStartingAnything click a widget. EnterStartsTheProductAndEnds and EscapeEndsWithoutStartingAnything press VK_RETURN or VK_ESCAPE. Each one sets the launch target to kProduct, expects the action to report a quit, compares Trace() against a literal vector and checks that the host window is no longer visible. The comment above the key tests says that each key reports and ends exactly as a click on its button. The tests only approximate that promise, by repeating the same expected traces by hand.

The real gap is the follow-up check. Only the close-click test fires a second ClickWidget on kTryId after the page has ended and asserts that nothing more is reported. It does this by checking that the trace stays at size 2. The other three paths never exercise a queued click after ending. A regression where, for example, Enter ends the page but leaves the try button live would go unnoticed. Copying the check into three more tests would work, but it would deepen the duplication that already lets the tests disagree.

So I'll turn this into one value-parameterized test. A small struct describes a press: a readable name, the button id to click, the key to press, and the expected trace. A key of 0 means "click the button". Otherwise the key is sent through testing::PressKey and the button field is ignored, so I set it to 0 for the key cases. The two traces become shared constants, the try trace and the close trace. This puts the claim "Enter equals the try click, Escape equals the close click" in the data itself: both rows of a pair point to the same vector. The single test body runs the press, expects quit, compares the trace, checks visibility, then fires the queued try click and expects no quit. Instead of the hard-coded 2, the final size check compares against press.trace.size(), because the try trace has three entries.

Some edge cases need care. After Escape or a close click, the queued click still targets kTryId on purpose. Try is the button that would do the most (open the product), so asserting it stays silent is the stronger check. After a try click, the queued click hits the same button again, which is exactly the double-click case. The struct field types need a look: the button is int32_t, which should match the widget ids, and the key is WPARAM to match what PressKey takes. The name generator returns the name field directly. The names ClickTry, Enter, ClickClose and Escape are plain alphanumeric, as gtest requires for parameter names.

Nothing outside this file should need to change. ClickWidget, PressKey, FindWidget and the fixture already exist and are used the same way. The parameterized class derives from the existing FinishedViewTest, so setup and teardown are shared. EmptyTargetStillEnds and the other fixture tests stay as they are.

What the suite must pin down, per press: it quits, it produces exactly the trace of its button, it hides the window, and a click queued behind it adds nothing to the trace. The four instantiated names should make any failure point straight at the press that broke.